Reading a large result into a dataset costs more memory and time than it should. Every row carries a full row-id value even when the query has no row identity and the rows cannot be edited, so that space is wasted. Keeping and copying row texts also adds overhead on every value read. Rows should read leaner and faster. Posting and deleting on editable datasets must still reach exactly the row shown.

Today each Row in Rows_ holds a whole Variant for RowId next to its First offset. Fetch also builds each Row and Variant on the side and then moves it in. The Variant is much larger than a size_t, and it sits in every row even when no row-id column comes first. So the per-row cost is paid for nothing in read-only datasets. I will move the ids into a RowIds_ vector that runs parallel to Rows_. Row then keeps only an index into it, which stays kNoValues when there is no id. A small RowIdOf accessor hands out a static null Variant in that case. BindRowMatch then binds the same null that a default-made Variant gave before. In Fetch I will emplace each row and value in place. That needs a Borrow method on Variant that turns a null value into one that borrows text, in place of the Borrowed factory. TTexts::Keep becomes inline for the common path. Only NewBlock stays out of line, and it can use make_unique_for_overwrite because every byte is written before it is handed out.

Open, Close and Fetch must reset or move RowIds_ along with Values_. ReadRow, which refreshes a row from a given id, still needs a look so that it stores the id through RowIds_. Tests should pin down several cases. Post and delete on an editable dataset must hit the right row, also after a re-read. A read-only query must work with no ids. Texts larger than one 64 KiB block must survive, and empty texts must still be stored as ordinary values.